The calibrator alters the farm's name when it builds file names: any "/" becomes "_", both in the per-step snapshot files and in the final calibrated file. The farm's name should go into these names exactly as it stands. Separately, the simple station correction ends its console run of sector numbers with a newline. That line should stay open, with everything still flushed to the console.

Today `TCalibradorParque::ArchivoInstantanea` copies `ModeloTeorico->nombre` and replaces every '/' with '_' before appending the hex tag and the improvement count. `CalibrarParque` does the same for the default "_FIN_" file. I want the name used verbatim in both places, so the two stay consistent and the unused `<algorithm>` include can go. With a name like "Norte/Sur" the result is a path with a subfolder under `CarpetaBasura()`. Whether that folder exists when `SaveToFile` runs still needs a look. In the snapshot test I set the name to "Norte/Sur" and expect "calibrado_Norte/Sur021.clp" for tag {2} and count 1, alongside the existing cases.

`CalibrarSimpleEthaMeteo` prints each sector number followed by a space and then `std::endl`. I am replacing that with a plain `std::flush`, so the output still appears at once but the line stays open. The test already captures stdout and throws it away. Instead it should compare the capture exactly against "1 " through "72 " with no newline, next to the existing checks on the 72×1 result and the unchanged `Parametros`.